Several GUI tests grab a list view's viewport and scan every pixel of one cell by hand, each with its own copy of the same nested loops. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to read a cell's pixels that all these tests use.

Right now the colour check in Form1Test::batchMarksCanBeRead grabs list->viewport() as an image and takes the cell's rectangle from visualRect for column 2 of the row. It then walks every pixel from top to bottom and left to right, looking for a strongly red one. IndexWindowTest repeats the same grab, rectangle and double loop twice: once for the darkest lightness in a row, and once to count dark pixels in column 0. I plan a small test helper, CellPixels, in its own cellpixels.h. It takes the view, a row and a column, and returns the cell's pixel colours as a list the callers can loop over. I prefer this to a helper that takes a callback, because a range-based for loop and std::count_if read naturally at each call site.

The helper has to keep the inclusive bounds exactly: top through bottom and left through right, because QRect::bottom and right are inclusive. Otherwise the red and ink checks change meaning. The red detection itself stays the same, including its thresholds and the return of QColor(Qt::red) or an invalid QColor. The include goes into both test files. Every existing assertion should pass unchanged.